The lock-holding test helper in our application tests, which keeps a file write-locked from a child process, can leave a test run hanging. The child is released only when it sees end-of-file on a pipe, and any other process forked while the helper is alive inherits that pipe and keeps it open. Teardown then waits forever for a child that never exits. The helper should end its child promptly and reliably on teardown, whatever else the test process has forked. It must never touch unrelated processes, even when the fork itself failed.

Today `lock_holder` opens two pipes. The child takes the lock with either `flock` or `fcntl` F_SETLK, reports 'y' or 'n' on `ready`, closes its copy of the write end of `m_release`, and blocks in `read` until that pipe reaches end-of-file. The destructor closes the parent's write end and calls `waitpid`. This works only if no other process holds that write end. Any fork made while the holder is alive duplicates `m_release[1]`, whether it is a second `lock_holder` or something the code under test spawns. The child's `read` then never returns, and `waitpid` in the destructor blocks for good. The release also depends on descriptor hygiene the test cannot control, and the unchecked `read` is untidy.

The simplest fix is to stop signalling through a descriptor at all. After reporting on `ready`, the child can just `pause()`. The destructor sends SIGKILL to that exact pid and then reaps it. Process death makes the kernel drop both the flock and the fcntl lock, so the parent sees the file unlocked once `waitpid` returns. I considered setting close-on-exec on the release pipe, but that does nothing for plain forks without exec. Tracking every fork by hand is not workable. Killing the child works no matter who else holds what. With `m_release` gone, the member and its closes in both branches go too, leaving only the `ready` pipe.

The edge case that matters is a failed `fork`. `m_pid` is then -1. The parent reads end-of-file on `ready`, records "the child took no lock", and later destroys the holder. Until now that meant `waitpid(-1)`, which reaps an arbitrary child. After this change it would mean `kill(-1, SIGKILL)`, which reaches every process we may signal. The destructor must return early when `m_pid <= 0`, and I'll note why at that check. If the child's write to `ready` fails, it skips `pause` and exits on its own. Killing an already exited, unreaped child is harmless.

The existing locked-file tests are the check here. They should still see the lock while the holder lives, and they should finish without hanging when other forks overlap the holder's lifetime. I'll also re-wrap a long `answers.push_back` line in this file to fit the line length, as the neighbouring paint tests are doing.